The transaction reports for a single expense and for a date range still cut large amounts short. An eight-digit balance can lose its digits after the point and read as a whole number. The other transaction reports already show such amounts whole, and these two should as well. Their amount columns should be wide enough for the widest amount in the underlying data grid, not only for the rows the filter keeps. Refitting must stay cheap on a large grid. Texts that have not changed since the last fit should not be measured again, so opening a report repeatedly does not rescan every cell.

Today `fitColumns` walks the control's own list with `forEachTextInMemoryOrder`, once for all the requested columns. It measures every cell text with the column's `PictureBox::textWidth`, takes the ceiling of the widest, and calls `showColumnAtLeast`. `fitColumn` does the same for a given list of strings. Both fit only to what the view itself holds. A filtered report holds only some of the data grid's rows, so the view never learns how wide the grid's amounts can get. Every fit also measures every text from scratch.

I want a fit that takes another `List` and pairs of (shown column, source column). The width should come from the source's widest text, measured in the font of the column that draws it. The source list is the natural owner of a cache, because it knows which texts came or went since the last measurement. So I pass it a `TextMeasure`: `key(column)` says how texts would be drawn, and `width(column, text)` measures one text. `ShownWidths` maps a source column to the `PictureBox` of the view column that shows it. Its key is the font key plus a counter. The counter rises on `QGuiApplication::fontDatabaseChanged`, because the same font key may render in other glyphs once the available fonts change. The connection is made once, through a static initialiser.

There are several edge cases. I skip a pair if the shown column is out of range or has no picture, or if the source column is outside 1..`List::MaxColumns`. I also skip it if that source column is already taken, since a source column can only be measured in one font. Widths are rounded up as in `fitColumns`. The vector of pictures is indexed by source column and sized `MaxColumns + 1`, and `ShownWidths` holds it by reference only while `widestTexts` runs. For tests I count measured texts in a member, raised both here and in the existing `fitColumns` walk.

The report windows still need a look so that the per-expense and per-date reports call the new fit against the data grid. The list tests should pin the cache down. A second fit with nothing changed should measure nothing. A written cell or a removed row should measure only the texts that came or went. When the widest text leaves, or a wider one is undone, the column should be measured anew. A different font key, or a column inserted in front, should mean measuring everything again. A report test should check that no amount in columns 3 to 5 of any transaction report is wider than its column.